When a command's effects include a sound that the next effect has to wait for, the wait sometimes ends a little early, and the end of the sound gets cut off by whatever comes next. Setting the timer to the precise type has not been enough on some systems. The next effect should start only once the sound's full duration has really elapsed.

At present, effetSuivant finds an effect that waits for a sound, holds back the pupil's input, and starts the single-shot m_attenteEffet with the wait. The timer's timeout goes straight to effetSuivant. The code already asks for Qt::PreciseTimer, but that still does not guarantee the timeout never comes a little early on every system. When it does, the next effect cuts into the sound. I cannot make the timer exact, so I record the true deadline on a steady_clock when I start the wait and check it when the timer fires.

I point the timeout at a small handler, finDAttente. It computes what is left before the deadline. If any time remains, it restarts the timer for that remainder, rounded up to whole milliseconds so it cannot undershoot again, and returns. Otherwise it calls effetSuivant. Padding every wait with a fixed margin would be simpler, but it guesses at the error and slows every effect. The deadline field m_finAttente goes into the header next to the timer, along with the new slot declaration. A test should fire the timer before the deadline and check that effetSuivant does not run until steady_clock has passed it.